Several places decide whether a literal letter is negated, or which variable it stands for, with their own letter arithmetic (such as `c >= 'n'`, `c - 13`, `'a' + k`). Any change to how variables are lettered would silently break them. Every place should follow one shared rule for literal letters.

In `drawTerm` each character of a term is tested for negation with `c >= 'n'`. A negated letter is printed as `c - 13` with a bar drawn above it, and a plain letter is printed as itself. This only works while negated letters sit exactly 13 places after their plain ones. Similar letter arithmetic appears in the two-level evaluation, the K-map, minterm text and bus labels, each written separately. I am moving all of them onto the expression module's helpers: `isNegatedLetter`, `variableOf` and `plainLetter`. That keeps the encoding in one place, rather than fixing the magic number here alone.

Here the printed glyph becomes `plainLetter(variableOf(c))` for both cases. Plain letters probably come back unchanged, assuming `variableOf` and `plainLetter` round-trip, but that needs checking. The empty term still prints "1", and the bar still depends on `negated`. A test should draw a term that mixes plain and negated letters. It should check that each glyph is the plain letter, and that a bar appears only over the negated positions.